Listing orders lets a database error escape as an exception. A locked or unreadable database then breaks whatever screen or command asked for the list, and the caller has no clean way to react. The listing should report an unreadable database as an ordinary failure result that callers can show and handle, as other order and stock operations now do.

Right now listOrders creates the check and history tables, builds the filtered query on kListQuery, and maps each row to an OrderListRow. Any DataError thrown by the table creation or the query goes straight to the caller. The other operations, such as salesFigures, recheckAll, change and takeStock, are moving to Outcome values and use dataFailure for database errors. So listOrders should match them, returning Outcome<std::vector<OrderListRow>> and giving an Io failure when the database cannot be read. I'll update the header comment to say so.

I'll take the same route as salesFigures: move the current body unchanged into an anonymous-namespace readOrderList, and make listOrders a thin wrapper that catches DataError and returns dataFailure(error). I won't wrap each call separately. The listing doesn't open a transaction, so there's nothing to roll back. Every caller of listOrders has to be changed to unwrap the Outcome, and that still needs a look. A test should check that an empty result stays a success, that filtered rows and their order are the same as before, and that a failing database gives an Io failure and not a thrown exception.